The GUI tests cover the seal dialogs: the PIN box, the certificate box, the details window and the field-name dialog. Nothing covers exporting a sealed PDF from start to end. A person runs the export command, names the file in the picker, types the seal's PIN and expects a signed PDF in the place they chose. A regression anywhere in that path would go unnoticed. I want a GUI test that walks the whole export. It should check that the file lands where it was named, is well-formed, carries a signature that a PDF reader can find, and shows the seal in red on the rendered page.

Today the only way to count seal-red pixels is redPixelsIn. It takes a screenshot PNG and an accessible part of a dialog, asks the part for its screen location and size, and counts red pixels only inside that box. That fits the details window, where the seal sits in a known widget. It does not fit a PDF page rendered to an image. There is no accessible component behind that page, and I want to count over the whole image, or at least over a plain rectangle.

I could write a second, separate counter for whole images, but that would copy the cairo loading and the colour test. Instead I move the pixel loop into redPixelsInRectangle, which takes left, top, right and bottom. redPixelsIn becomes a thin wrapper: it still returns 0 when the part has no XAccessibleComponent, and otherwise passes location plus size as the rectangle. The bounds keep their meaning, since the loop clamps to zero and to the image width and height, and right and bottom stay exclusive. So the existing details-window test keeps its behaviour. The new test can pass 0, 0, 10000, 10000 to mean the whole page, and the clamping makes that safe for any page size.

The new test, TheSealedPdfGoesWhereThePersonNamesItWithTheSealSignedInIt, starts from stampedTypingThePin, checks that a seal shape exists, and escapes out of the shape. It then runs quillmark.seal:ExportSealedPdf and waits for the picker by its title. I add a constant for that title, "导出为盖章 PDF". The title has to match what the export command really shows, so I still need to look at the dialog code to confirm the string.

The picker's name field cannot be read back, and typing can drop characters, so I clear the field with ctrl+a and BackSpace and paste a full path. The full path lets the file name carry the folder as well. The Save button is looked up as plain "Save" rather than a Chinese label. That probably depends on the GTK picker's own labels in the test environment, so I make the assertion print picker.describe() if it fails. After Save, signing should ask for the PIN. I check that the PIN box names the seal "北京市测试有限公司", type kTestSealPin and press OK. I keep the Command in an inner scope so it finishes before I check the file.

Next I wait until the file is readable with access(R_OK). Then qpdf --check has to pass, and pdfsig output has to contain a "Signature #1:" line, which is what a reader's view of the signature comes down to. Last, I render page one with pdftoppm at a low resolution next to the screenshots. I use std::filesystem to swap the filename of a screenshot path, so the rendered page lands in the same folder. I expect more than 300 red pixels on it. That threshold is a loose check that the seal keeps its colour, not a pixel-exact comparison. Here pdftoppm -singlefile adds ".png" itself, which is why the count reads page + ".png".

The new includes are filesystem for the path handling and unistd.h for access. The test assumes qpdf, pdfsig and pdftoppm exist on the test machine. I should check that the GUI test image installs them, or the run calls will fail rather than skip.